The terminal chart heading still prints "上卦 … 下卦 … 动爻 …" in Chinese even when the program is set to English, although the rest of the reading is being made translatable. This heading should follow the chosen language, so that an English user sees a consistent chart.

ChartText currently builds its first line by gluing hard-coded Chinese labels to std::to_string of chart.upper, chart.lower and chart.movingLine. It then appends a blank line and ChartBars with TextFace::Terminal and ShownHexagramName. The hexagram names below already go through the shown-name layer. This heading is the one place in the function that ignores the language. Elsewhere the same work routes fixed Chinese text through Tr and fills numbers in with Fill and numbered placeholders, so I do the same here.

I use a single whole-line template, "上卦 {1}  下卦 {2}  动爻 {3}", rather than three separately translated labels. That lets a translator reorder or re-space the line as a unit. It means including the i18n catalogue header. The catalogue probably still needs an English entry for this exact string, and that needs checking. A test should pin down the Chinese output unchanged, and the translated heading with the three numbers in order when English is selected.